Some 8-bit paletted textures fail with a misleading reason. A palette with fewer than 256 colours is reported as cut short or damaged, and a paletted texture that names no palette gets an unclear error. Each failure should state its real cause, so people can see why a texture was skipped.

Today `UnrealPackage::palette` reads the compact colour count and then always reads 256 × 4 bytes. Only after that does it check `damaged` and `in.failed()`. A palette that really holds, say, 16 colours usually runs out of data during that fixed-size read. So it is reported as "cut short or damaged", and the more telling "holds %1 colours instead of 256" message is never reached. I'll check the count before the byte read. I'll only trust it when the tags parsed cleanly and the stream hasn't failed, because a count read from a damaged stream is noise. Truncated or damaged palettes keep the old message.

In `decodeTopMip`, a P8 texture passes `info->paletteRef - 1` straight to `palette()`. When the reference is zero, or negative (probably an import rather than an export), that becomes a negative export index. What `palette()` does with a negative index still needs a look. It's clearer to reject `paletteRef <= 0` up front with "it names none". Tests should pin down three cases: a 16-colour palette gives the count message, a truncated 256-colour palette still says cut short, and a P8 texture with a zero palette reference gives the new message.